Two test classes each build the same per-experiment data table: one "experiment" column, and one row per registered experiment named "experiment N". The metatype declaration for the experiment pointer is also written out locally. Keep one shared definition so the tests stay in step when the table changes.

Right now TestRegistered's everyExperiment_data adds a column of type const experiments::ExperimentDefinition pointer. It then walks registeredExperiments() and adds a row titled "experiment %1", using each experiment's number. TestAnnouncements has the same loop word for word. This file also declares Q_DECLARE_METATYPE for that pointer type itself. If another test file needs the table, it has to copy both the loop and the macro. Two declarations of that metatype in one translation unit would probably clash.

I'll move the loop into the testsupport helper source and give it a prototype in the shared header. The header includes experiments/definition.h and carries the one Q_DECLARE_METATYPE, so every test that uses the helper gets the declaration. Each _data slot then becomes a single call to the helper. The test bodies fetch the "experiment" column by the same name and type, so they should not need to change. A test should confirm that each test still runs once per registered experiment, with the same row names as before.